The daemon has only one way to start a child process, and the steps every launch needs are locked inside that one spawn routine: finding the program on the PATH of the request's environment, building the null-terminated argument and environment arrays, and making the child start with no blocked signals and default signal handling. Other launch paths are wanted, such as one that runs a program for a particular local user. Each of them should find programs and set up signals exactly as the existing launch does, instead of drifting apart through copies.

Today the spawn code keeps its helpers in an anonymous namespace. Resolve returns the program unchanged when it contains a '/'. Otherwise it walks the PATH taken from the request's environment and splits it on ':', reading an empty entry as ".". It returns the first candidate that IsExecutableFile accepts, meaning stat succeeds, it is a regular file and access grants X_OK, and it returns an empty string when nothing matches. Pointers turns a vector of strings into a null-terminated char* array. SpawnProcess builds its posix_spawnattr_t inline: an empty signal mask, every signal set to its default, process group 0, and the matching flags.

None of this can be reached from outside the file, so a second launch path would have to copy it. The copies would drift, for example in how an empty PATH entry is read, or in forgetting that the daemon's blocked signals must not carry over into the child. I want one definition of each step. Program lookup is useful to callers that only need to know which file would run, for instance to report "not found" before doing anything else, so FindProgram goes in the public header with a comment on its contract: the name itself when it holds a '/', else the first executable match in the environment's PATH, else empty. The array builder and the attribute setup only make sense to code that calls posix_spawn itself, so ExecArray and InitSpawnAttributes go in a separate Linux-only spawn header that this file now includes.

I considered a single function that returns fully prepared attributes with the process-group setting included. I decided against it because the group is a choice each caller makes, and another launcher may want the child to stay in the daemon's group. So InitSpawnAttributes always sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and ORs in whatever extra flags the caller passes. The caller sets any values those flags refer to. SpawnProcess passes POSIX_SPAWN_SETPGROUP and then calls posix_spawnattr_setpgroup with 0. Setting the group value after the flags is fine, because posix_spawn only reads the attributes when it runs. The OR of the flags is an int, and it is static_cast to short before setflags.

The lookup logic itself stays exactly as it is, apart from the new name. Leading, trailing and doubled colons still mean the current directory. Directories and files without execute permission are still skipped. The `start <= path.size()` bound still visits the final entry even when the string ends in ':'. SpawnProcess still returns kErrorFileNotFound for an empty argv, an empty argv[0], or an empty lookup result. The comment explaining why the signal mask is cleared is gone, and the shared function carries none, though every caller depends on it. The copies of argv and envp still have to outlive the pointer arrays built from them, and anyone using ExecArray needs to keep that in mind.

Alongside this, the user lookup code gains FindLocalUser, which falls back to a case-insensitive scan of /etc/passwd, and GroupName. The UTF-8 appender also becomes a public function. These are probably for the same per-user launch path. I still need to check that the new spawn header declares ExecArray and InitSpawnAttributes inside namespace platform with matching signatures, and that nothing else in the project defines a function with either name.

Tests should pin down FindProgram on its own terms. A name containing '/' comes back unchanged. An empty or trailing PATH entry finds an executable in the current directory. A directory or a non-executable file with the right name is skipped in favour of a later match. An empty result comes back when nothing matches. For SpawnProcess, a test should spawn a child while the parent has signals blocked and ignored, then confirm that the child's mask is empty, its handlers are at default, and it leads its own process group.